Writing a plot's SVG text is slow: its thousands of coordinates each go through the library's general number conversion, and that cost dominates the page. Logs write many numbers the same way. I want number formatting that is faster for the common cases but writes exactly what printf's "%.*g" writes, digit for digit, at any precision. Plots and logs must not change at all: the same rounding on ties, the same switch to an exponent, the same handling of zero, negative zero, infinities and NaN. The equivalence needs a test that holds it in place.

Today PutSvgNumber calls std::to_chars in general format with six digits. That is correct, but it is a general-purpose conversion for every coordinate. Most plot numbers are modest values that %g writes without an exponent. For those, the digits can come from the double's exact binary value: mantissa times a power of ten, shifted by the binary exponent in 128-bit integers, then rounded half to even on the exact remainder, as printf rounds. Scaling in floating point would be simpler but would round differently on ties. Anything the integer path cannot cover goes back to the library: subnormals, infinities, NaN, precision above nine, and values outside 1e-4 to 10^precision. I'll declare ZelPutGeneral in the format header and have PutSvgNumber call it. The SVG writer probably also wants to build each polyline's points in one buffer rather than writing per number.

The edge cases are where it can go wrong. A tie in the last digit, such as 123456.5 against 123457.5, must round to even. Rounding can carry into a new digit: 999999.5 at six digits becomes an exponent form, and 9.999995e-05 rounds up to 0.0001, crossing the plain threshold from below. The decimal exponent estimate can be off by one and needs correcting. Trailing zeros of the fraction are dropped, but whole-part zeros are kept. Negative zero keeps its sign.

The test should compare the new function against snprintf's "%.*g" directly, so printf itself is the reference. It needs a fixed list covering the cases above, plus 5e-324, DBL_MIN, 1e300, INFINITY, -INFINITY and NAN, at precisions 1, 6 and 9. On top of that, a seeded random sweep of a couple hundred thousand values across exponents -7 to 11 at 6 and 9 digits. Each value should also be snapped to a 2^-10 grid, since pixel-like values land exactly on ties far more often than random doubles do.